Today the library builds its symbol tables from a hidden static object, so whether they exist before another file's static objects (such as a program's `theWorld`) depends on link order, compiler and library form. Programs need a defined point to build the tables, callable by name as `duzozo::buildSymbolTables()`. Calling it again must not lose interned entries, and strings interned earlier must stay interned.

Right now an anonymous-namespace `TableLifetime` object calls `build()` on `stringTable` and `tokenTable` in its constructor. Its destructor calls `destroy()` on the token table first. That constructor runs at some point during dynamic initialisation that nothing pins relative to other files. A program can't get its own statics built before the tables, and in a static library the object might not even be pulled in. The tables themselves are constant-initialised globals, so they are usable from any static initialiser. Only the build step is order-dependent. Building on request while a program holds interned strings is not enough on its own, because a second build could throw entries away.

So I'll drop `TableLifetime` and expose `duzozo::buildSymbolTables()`, which builds both tables. Emptying the tables at exit moves to the `SymbolTable` destructors, and I still need to check that they do this. Reverse order of definition keeps the token table going first. The app calls the new function from a static defined after `theWorld` in the same file, which fixes the order. The test should pin these things. A string interned before main survives the build. The token table has buckets after the call. A second call leaves `stringTable.buckets` unchanged.